On high-density displays, windows draw at one device pixel per program pixel, so everything looks tiny, or it gets stretched afterwards and turns blurry. Programs should keep drawing in their usual logical coordinates. On a surface finer than that, each logical pixel should fill a square of device pixels. Text should come out crisp at the finer density, and copies between contexts of different density should still line up.

Right now a Canvas holds a surface, an origin and a clip, and to_surface only translates by the origin. Every drawing call therefore assumes one surface pixel per logical pixel. TextOutA and DrawTextA work out a surface point once and then place text and background rectangles by adding raw widths to it, which would be wrong as soon as the surface is denser. I want the Canvas to carry a scale and do all mapping through one origin-plus-scale grid, so a rectangle becomes a scale x scale block per logical pixel. Callers should then pass logical rectangles to to_surface, not build surface rectangles by hand.

The DC also needs a scale for the device it is compatible with, so compatible bitmaps are made at that density. When BitBlt finds the two canvases at different scales, it has to resample, and nearest neighbour keeps blocks sharp. Text at scale 1 should stay on the existing path. At higher scales it should be drawn from a face requested at the scaled height. A height of 0 means the default size, so that case needs care. Advances should still be measured in logical units so layout does not move. Tests should compare a scaled render against an enlarged scale-1 render and check that text really uses the finer pixels.